The message loop keeps windows and classes in its own small private table. That table holds only a procedure, a class name and a title, and destroying a window sends WM_DESTROY to that one window alone. The rest of the window layer cannot build on it: parented controls, owned dialogs, built-in control classes, paint erase requests and UpdateWindow all need it. The window layer should share one record per window with the loop. DestroyWindow should take down a window's children and owned windows. Classes should belong to the loop's thread. A loop that dies should drop its windows cleanly.

Today the file keeps a global WindowTable whose map holds WindowEntry values, each with a core, a shared WndProc, a class name, a title and a destroying flag. The class registry is a map on MessageLoop::Impl. DestroyWindow marks the entry as destroying, runs WM_DESTROY itself or sends it to the loop thread through SendTo, erases the entry and clears any pending paint. That is enough for flat, unparented windows. The public header, though, now promises that DestroyWindow removes owned top-level windows first, then sends WM_DESTROY depth-first to the window and its children, drops focus and capture, and forgets properties. InvalidateRect has to remember an erase request for BeginPaint, and UpdateWindow has to deliver a pending WM_PAINT at once. None of that state fits in WindowEntry.

My plan is to move the per-window state into a shared WindowData declared in a separate internal header. That header is used by this file and by the window and control code. The table maps handles to shared_ptr<WindowData>. A lookup hands out a strong reference and releases the lock, so callers work on the data without holding the table mutex. LoopCore moves into an internal namespace so the other translation units can name it. It gains a per-loop map of shared ClassInfo records, used only on the loop thread. I keep the free helpers for the other files in the same internal namespace: LookUp, Own, OwnWindows, NewWindow, RemoveWindow, AddClass, RemoveClass, FindClass, Invalidate, PaintNow, Validate, TakeEraseRequest and CallProc. FindClass falls back to BuiltinClass so the built-in control classes resolve without being registered.

The free functions have no MessageLoop pointer, and NewWindow and the class helpers need the current loop's core. A thread_local tCurrentCore beside tCurrent solves this. It is saved and restored in the constructor and destructor the same way previous is. Each window also records its thread, which gives Own a cheap check that the caller is the owning thread. OwnWindows sorts by a serial number taken at creation, so enumeration follows creation order and not hash order.

MessageLoop::DestroyWindow becomes a thin wrapper. It checks that the window belongs to this loop. On the loop thread it calls the shared DestroyWindowTree; from another thread it runs that call through SendTask and returns the result. The tree walk, the owned windows and the already-destroying check all live in one place, the window code, so the two entry points cannot drift apart. RegisterClass, UnregisterClass and CreateWindow now refuse calls off the loop thread, because the class map is unsynchronised. CreateWindow stores the title as the window's text and calls NotifyWindowChanged.

Invalidate now reports success. It ORs erase into erasePending under the core mutex and still queues only one paint per window. TakeEraseRequest clears the flag and drops the queued paint together, the way BeginPaint needs them. PaintNow removes the pending entry and calls WM_PAINT only if one was pending. The destructor has one edge case. Windows owned by a dying loop are dropped without WM_DESTROY, since nothing can run their procedures any more. I collect their handles under the table lock, then call ForgetWindowPainting outside it to avoid nested locking, and clear the class map.

Tests should pin down several behaviours. Destroying a parent sends WM_DESTROY to its children while the parent still exists. Destroying a window twice fails. Invalidating repeatedly yields one WM_PAINT, and erase is remembered if any of those calls asked for it. A cross-thread DestroyWindow returns the loop thread's answer. Creating a window or registering a class off the loop thread fails. A destroyed loop leaves none of its handles reporting as windows.